The test that covers a writer patching its own bytes past the earlier end checks patches inside the written region, near its start, and running past its end. It never checks a patch that begins just before where the writing began and so overlaps bytes that were already in the file. That case needs coverage too: the earlier bytes must be kept as they were, the file cut back to its earlier length, and the offset left where the writing began, for readers, writers and appenders alike.

Right now the test has a table of orders, each with a list of patches. A patch has an offset `at`, measured from where the writing began, and a size. The loop writes each patch with WriteAt at start plus `at`. Every existing offset is zero or positive, so no patch reaches back before the starting point. The behaviour we care about is that the earlier bytes stay as they were, and no order ever touches earlier bytes through a patch.

The simplest way in is a new order whose second patch has a negative `at`. I'll use −2 with size 16, after a mark inside the body at 64 + 500. The trouble is that some cases probably start writing at offset 0. There, start + at would be negative, and WriteAt would fail or do something undefined. So I'll clamp the position with std::max<off_t>(start + p.at, 0), which needs <algorithm>. When the writing starts at the file's beginning, the patch simply lands at 0 and behaves like a patch near the start. When it starts past earlier content, it truly overwrites two earlier bytes. That second situation is the one this order is meant for, and I'll note it in a comment.

I prefer the clamp to giving each case its own filter, because the table stays uniform and every case still runs every order. I'll also update the member comment on `at` to say it is never before the file's start, and extend the test's leading description to mention patches from just before the start. The expectations themselves stay the same, since they already require the earlier bytes to be unchanged, the earlier length, and the original offset.